The Python bindings expose vanilla swaps but not overnight indexed swaps, so users cannot build an OIS through a MakeOis-style builder or price it with a discounting engine the way they price a VanillaSwap. Add OvernightIndexedSwap and MakeOis. The OIS should attach its pricing engine from a curve and settings exactly as a vanilla swap does, so both behave the same.

Today `attach_engine` in `zelmar::swap` takes a `kestrone::VanillaSwap`. It pulls the discount curve through `extract_yield_term_structure` under the name "curve" and the context through `extract_settings` under "settings". It then calls `set_pricing_engine` with a fresh `discounting_swap_engine` on the underlying swap. Every call makes a new engine, and the swap observes it and is marked stale. The new OIS wrapper holds a `shared_ptr<kestrone::OvernightIndexedSwap>`, not a `VanillaSwap` view, so it cannot call this function. Copying the body would let the two swap kinds drift apart in argument names or staleness behaviour.

So I move the logic into a function in the outer `zelmar` namespace, `attach_discounting_engine`. It takes a `kestrone::FixedVsFloatingSwap&`, the shared base, and is declared in the instruments header so the OIS registration can use it. `attach_engine` becomes a thin forwarder on `*swap`, so vanilla behaviour should not change. The `RateAveraging` enum moves into the helpers header so the OIS builder can share it. Tests should check that attaching an engine to either swap kind and then changing the curve gives an updated NPV, and that a wrong argument type still reports "curve" or "settings".